The onset detector misses soft hi-hat strokes that fall inside a louder hat's ring. Take a trap roll of one hat at 53.6 ms spacing: loud strokes ring for about 120 ms, and the soft strokes between them, the same noise from 2 kHz up, arrive at roughly the level the ring has decayed to. Each soft stroke should be reported as its own hit at its start, within 5 ms. The loud strokes alone, ringing on, must not produce extra hits. This should hold at 44.1, 48 and 96 kHz.

The file already tests a case where darker soft hats sit on a loud hat's long ring and are each found. A nearby case differs. Here the soft strokes have the same spectrum as the loud ones, and their amplitude (0.24 against 0.3) puts them about level with the ring when they arrive. Each soft stroke adds little on top of what the ring already holds, so its bins barely rise over their troughs and the envelopes barely move. A detector that looks for a clear rise over a trough probably passes over them. What it should notice is that the ring was only decaying, and any step up from a decay that is still going on is a new event. Whatever change in the detection logic makes this work is in the detector source. Here I pin the behaviour down with a test.

The test builds eight strokes, 53.6 ms apart, starting at 50 ms. Even-numbered strokes are loud, last 0.12 s and have 0.3 gain. Odd-numbered strokes are soft, last 0.04 s and have 0.24 gain. Every stroke is EdgedNoise through a 2 kHz Biquad high-pass, each with its own seed. I scale the noise by the square root of rate over 48 kHz so the level per hertz is the same at every rate. I run the test with the soft strokes present and with them left out, and I reuse SecondStrokeCase for the two variants.

I assert the exact count: 8 hits with the soft strokes, 4 with the loud strokes alone. I also check that each onset lands within 5 ms of its stroke start. The loud-only run is the guard against the opposite mistake, where a more sensitive detector starts reading a decaying ring as fresh onsets. Covering three sample rates catches any frame-size or rate dependence in the fix.